The library's diagnostic lines now go out as Unicode instead of raw UTF-8 bytes. The test probe that watches them, like a debug-output viewer, still assumes every line is plain bytes. Under a non-UTF-8 code page such as 1251, a folder name like "Программы" reaches classic viewers in that code page's spelling, and the probe reports those bytes as if they were UTF-8. The probe should report readable UTF-8 lines and say which channel it read them from. It should also expose what the classic viewers actually receive, so tests can confirm they get the code page's spelling.

Today the monitor thread waits on the classic debug-output buffer. Each time it wakes, it reads the writer's process id and then up to 4096 minus that id's size in bytes of text, and signals bufferReady. It drops lines from other processes and trims trailing CR and LF. Under g_lock it always bumps g_lineCount, and it appends the line to g_lines only when g_keepLines is set. DebugOutputLines returns those bytes untouched, and DebugOutputLineCount returns the counter.

The library's Diagnose now widens its UTF-8 line and calls OutputDebugStringW, falling back to OutputDebugStringA only when the conversion fails. That changes what this monitor sees. Where the platform raises the Unicode print exception, 0x4001000A, the wide text is available in-process. The classic buffer then receives the line converted to the system's ANSI code page, with '?' for anything that code page lacks. So the bytes in g_lines are no longer UTF-8, and putting them straight into a JSON report would be wrong under 1251.

One option is to convert the classic lines from CP_ACP to UTF-8 and stop there. That works on every platform, but it loses any character the code page cannot hold. The other option is to read only the Unicode exception, but not every system raises it. I want both. I'll register a vectored exception handler first in the chain. It picks up the wide text and returns EXCEPTION_CONTINUE_SEARCH, so the platform still goes on to fill the classic buffer. ExceptionInformation[0] is the unit count including the terminator, and [1] is the pointer. I bound the length with wcsnlen so a shorter string ends at its own terminator, and I skip a null pointer or fewer than two parameters. Wide lines go to their own vector as UTF-8, and classic lines stay as raw ANSI bytes in another. DebugOutputLines returns the wide lines if any wide line was seen. Otherwise it returns the classic lines converted through CP_ACP, falling back to the raw bytes if the conversion yields nothing. A small DebugOutputChannel reports "unicode" or "ansi", and ClassicDebugOutputLines gives the raw bytes so a test can check their exact spelling.

Both channels can carry the same line, so summing the two counters would double count. I'll take the larger of the two instead. The handler runs on the writing thread while the classic reader runs on the monitor thread. Both go through one Keep helper that trims line ends, counts, and appends under g_lock, which also keeps the load-cycle mode, where lines are only counted, in one place. I register the handler before creating the monitor thread. Utf8 comes from wide_text.h. The probe's report probably needs new fields for the channel and for the classic lines in hex, and that wiring still needs a look.

On the library side, the cut line must not end inside a multibyte character, or the widening would turn its partial bytes into a replacement character. That is handled there by trimming back to the last whole character.

Tests should pin down several things. An end-to-end case with a Cyrillic folder under 1251 should find the library path in the classic lines in its 1251 spelling and never as UTF-8 bytes. Name matching in the report has to follow the channel: exact text for "unicode", and the text passed through the ANSI code page and back for "ansi". A unit test should confirm that Diagnose calls OutputDebugStringW once and OutputDebugStringA not at all.